The CLI's file output can silently replace whatever already has the OUT name: a user's photo, the input itself, or a link's target. It also cannot write a PNG to standard output, and a failed write to standard output still exits 0. Wanted: never replace an existing OUT, with one exception for thumbnail, which fills an empty file that the file manager made first. An OUT of "-" should mean standard output. Any failed stdout write, including from help and version, should count as an error.

Today main parses the options and dispatches straight to the commands. The help text lists exit statuses 0, 1, 2 and 3, with nothing about output files or standard output. The writer renames a temporary file onto the target, so an existing file is replaced. Nothing checks whether stdout was written, so a full disk or closed pipe on a command's output, help or version goes unnoticed. I move the dispatch body into a Run function inside the anonymous namespace. main then wraps it: it first holds the standard descriptors, presumably so that a closed stdout is not reused by a file we open. Then it passes Run's status through FinishStandardOutput, which should flush stdout, check it, and raise the status to at least kExitError on failure. Doing this once in main is better than checking in each command, because help and version print too.

The help text has to say that no OUT is replaced, that thumbnail fills an empty existing file, that "-" is standard output, and that a failed stdout write counts as status 1. The writer becomes WriteOutput with an ExistingOutput mode, and ThumbnailCommand uses FillIfEmpty. Tests should pin down several cases. An existing OUT is refused with "File exists". A link, even a dangling one, is refused. Thumbnail fills an empty regular file but refuses a non-empty one. "-" writes to stdout. Writing to a closed or full stdout (for example /dev/full) gives exit 1, even for --help.